Cancelling an HTTP request made through the shared client takes far too long. Setting the cancel flag only takes effect at the client's next progress check, which comes about once a second. A cancelled exchange, such as a gateway token request given up when its room goes away, can therefore keep its thread and connection for up to a second after the caller has moved on. I want a way to cancel that ends the request under way right away. The flag-only path should keep working as it does today, ending the request at its next check.

Today `HttpClient::send` takes an optional `const std::atomic<bool>*` and only reads it at the client's periodic check. The header comment and the existing test both say this happens about once a second. So a request to a server that never answers ends only when that check next comes round after the flag is set. The gateway's `Cancel` guard stores true in the flag from its destructor. Its detached exchange thread is documented to end "at the HTTP client's next progress check once cancelled". Nothing can interrupt the wait in between checks.

The caller needs a way to wake the request, not only a flag it can read. I will add a free function, `cancel_request(std::atomic<bool>&)`. It sets the flag and wakes whichever request was handed that flag, from any thread, and it is noexcept so it can be called from destructors like `Cancel`. I am keeping the plain flag rather than replacing it with a new cancellation type. Existing callers that only store true keep their behaviour, and the header can state both paths honestly: at once via `cancel_request`, otherwise at the next check. The implementation has to map the flag to the request waiting on it. It must also cope with cancel coming before the request registers or after it has finished. That mapping still needs a careful look in the client source. `Cancel::~Cancel` switches to `http::cancel_request(*flag)`, and the gateway comment is updated to match.

The existing test needs reworking so it tells the two paths apart. Sleeping 200 ms after starting the sender is not precise enough, so the server sets a `requested` atomic once it has read the request. The test waits for that flag, then sleeps another 300 ms. Per the timing I intend to state in the test's comment, that is past the first look at about 200 ms, so the next look is roughly 900 ms away. The test then runs twice under `SCOPED_TRACE`: once setting the flag alone and once calling `cancel_request`.

For the waking path the test requires the join to finish within 500 ms, which the periodic check could not meet from that point. For the flag path it keeps the loose 5 s bound. It takes the elapsed time before releasing the server, and in both runs it asserts a result exists and is an error.